The designer's main window does not have working document commands yet. The close query and the Reopen list are stubs: closing never offers to save changed work, and clicking a Reopen entry does nothing. At start-up no model is initialized, and a model file given on the command line is never opened. File New, Open, Reopen, Import, Save and Save As should work from the main window. Closing should ask whether to save changed work. At the first showing a new model should start, and a command-line file should open if it exists.

Today TForm1 holds the document state directly in strCurrentFile, strChecksum and strWorkFolder. It declares two protected virtuals as placeholders. flgCurrentFileCheckForSave always returns true, with a comment saying there is nothing to check until the document commands keep a model. mnuFileReopenNClick ignores its path. FormCloseQuery calls the check, so closing never prompts, and FormShow only clears flgFirstShow. The window already mixes in TransferSettings and DebugMasks as bases that carry fields, so the document commands are the missing piece of the same shape.

I am putting the commands in a separate DocumentCommands base that takes the EditorState by reference, rather than writing them as more methods in the TForm1 sources. The logic (untitled file name, checksum compare, write, Save As dialog) is about the model and the editors, not the Qt window. Keeping it apart lets it be tested without a QMainWindow. The base owns strCurrentFile, strChecksum and the work folder, so those fields leave TForm1. The window's part is to supply what only it can do: nulCaptionSet and nulMainMenuReopenListAddItem become overrides of hooks the base declares. TForm1 also passes `editors` to the base constructor. That member is declared after the bases, so the base may only store the reference and not use it during construction. I need to check that DocumentCommands' constructor only binds `editors_`.

Start-up changes too. FormCreate calls nulInitializeModel so there is an untitled model and a checksum. FormShow runs mnuFileNewClick on the first show, then opens strCommandLineFile if it is non-empty and the file exists. A missing file is skipped quietly. The window also needs nulDocumentCommandsConnect, called after the menus and tool bar exist, to wire the actions to the base's slots. FormCloseQuery saves grid values before checking, so an edit still in a grid cell counts as a change.

For edge cases, the check treats an empty strChecksum as unchanged. If externalizing fails, it counts the model as changed and lets the user decide. Cancel returns false and so stops the close. Yes goes through Save As. Save writes in place only when the current file name differs from the untitled name. Otherwise it falls back to Save As. The checksum is updated and the file added to the Reopen list only after a successful write. A template used for New stays untitled, so Save never overwrites it. Whoever fills strCommandLineFile from the arguments still needs a look.

Tests should pin down several behaviours. An unchanged model closes without a prompt. A changed one prompts, and Cancel blocks the close. Saving an untitled model routes to Save As. A failed write leaves the checksum untouched and adds no Reopen entry. A command-line file that does not exist is skipped.